A sweep's dry run needs to count the combinations and estimate the run from the portfolio that --stocks names. Today it cannot do that without writing SimItem.lst, because reading a portfolio always goes through that file. A dry run should leave the work directory as it was.

Today readPortfolio reads SimItem.lst from the work directory itself, and only then checks the items: none or empty is an error, and more than maxStocks is an error. After that it loads kospi.lst and the rest. A sweep's dry run has its portfolio in memory. It builds the items from code.lst and --stocks by parsing the bytes SimItem.lst would hold, and it must not write that file. So I need the portfolio checks and the market reading without the file read. I'd rather not copy the body. I'll add an overload of readPortfolio that takes the items as a vector, and have the existing one read SimItem.lst and pass along either what it got or an empty vector.

Missing or unreadable SimItem.lst then lands on the same empty-portfolio message as before. That message still names SimItem.lst even when the items came from --stocks. That is fine for now, though a dry run that yields no items would show the file name.

Tests should check that both forms give equal RunData for the same items, that an empty vector throws, that more than maxStocks items throws, and that the dry-run path leaves SimItem.lst untouched.